The operator methods on this backend (multiply, commutator, normal_order, similarity_transform, rotate_single, hf_expectation, gradient, optimal_theta) accept whatever is passed as an operand. They hand it straight to the implementation, so a malformed operator fails deep inside the math with an unrelated error, or does not fail at all. The other backends are getting the same treatment. Each of these methods should reject a bad operand at the entry point, with an error that names the method and the argument at fault. Callers then get consistent, early diagnostics whichever backend they use.

Right now every entry in operation_members is a thin lambda that forwards its Args slots to the free function: multiply(a[0], a[1], a[2]), commutator(...), and so on. None of them looks at the operator arguments first. Anything malformed goes straight into the Majorana merge, lowering, or the HF evaluation, and whatever error that code happens to raise is what the user sees, if it raises one at all. The message never says which public method was called or which parameter held the bad value.

The sibling backends are getting the same validation at their binding layer. That happens through a shared velnor::contract::check_operands, which takes the method name and a list of (parameter name, object) pairs. I want this backend to call the same routine so the error text and the acceptance rules stay the same across implementations. Writing a local checker would let the backends drift apart, and the point is that the same bad input fails the same way whichever backend is active. I am putting the check in the lambdas and not inside the free functions like multiply or similarity_transform. Those free functions are probably also called internally with operators that are already trusted, or with intermediate results, and I don't want to pay for the validation or change behaviour on those internal paths.

For each method I need to decide exactly which slots are operators. a[0] is always self and is never checked. multiply and commutator check a and b. normal_order checks a. similarity_transform, rotate_single, gradient and optimal_theta check h and generator, and only those. n_comm, max_body, theta, occupied and n_orb are scalars or occupation lists and are not operands, so passing them to check_operands would be wrong. hf_expectation checks only h. The names I give must match the declared arg() names ("a", "b", "h", "generator") so the message points at the parameter the user actually wrote.

There is a block between rotate_single and hf_expectation that I am leaving alone here. The entry between similarity_transform and rotate_single whose docstring talks about the l1 norms of S = A [h_i, A] A also takes operators, and there are the members just before hf_expectation as well. I still need to look at whether those need the same check or validate somewhere else. If they take operators and stay unchecked, the coverage will be uneven, so I should at least confirm that.

Including the header is a concern. This file must already see velnor::contract, or it needs backends/contract.hpp the way the array file does. I'll check that the include is there and add it if not. The argument is built from braced initializer lists of string/PyObject* pairs, so whatever type check_operands declares has to accept that form. I'll need to confirm that when it compiles.

Tests should cover each of these methods on this backend. A valid operator must give the same result as before. A malformed operand in each checked slot must raise before any computation, with a message that contains the method name and the right parameter name. It is worth including a case where only the second operand (b or generator) is bad, to confirm that the pairs are not mislabelled. It is also worth checking that scalar arguments such as theta or n_orb do not set off operand validation.